The test helpers can only check a rendered picture module by module. There is no way to tell whether two rendered pictures match, or whether a renderer leaves light seams inside dark modules where neighbouring elements anti-alias. That leaves the crisp-edges and compact SVG output forms hard to verify against real renderings.

Today the testing header offers MismatchedModules, which compares a picture against a ModuleGrid at some Placement. That answers "is each module the right colour" but not "do these two renderings agree" or "did the renderer leave faint seams between abutting rectangles". I want two more helpers. DifferingPixels compares two bitmaps with a small per-channel tolerance, here 8. Any pixel present in only one of them counts as differing, so a size mismatch cannot slip through as zero. LightPixelsInsideDarkModules maps pixels onto modules starting from the top-left corner, modulePixels per module.

The edge cases are in the second helper. A pixel that straddles a module boundary has to be skipped, since it is legitimately blended. So the module under the pixel's top-left corner must match the one under its bottom-right corner, with a tiny epsilon so exact boundaries don't misclassify. Pixels past the grid are ignored. "Dark" uses a looser tolerance of 40 against the grid's foreground. Tests should pin that one rendering of the compact SVG matches another from the ExportVector SVG, and that no light pixels sit inside dark modules.